The store can rank single chunks by text, but it cannot score whole source pages against a query. Callers need a page-level relevance score. A writer's own recent edits should count in that score right away, and pages a writer left half-indexed must be picked up again later.

Today the Impl struct holds per-store state: the dimension, the vector file status, a document-frequency cache, and locks ranked as write_mutex, vectors_mutex, fill lock, then df_mutex, text_index_load_mutex or pool_mutex. Readers never take write_mutex. Page scoring needs per-page term counts. I want them rebuilt lazily rather than on every batch, because a writer usually keeps editing the same page. So Impl needs an atomic flag saying pages may be pending. It also needs a method that indexes them under write_mutex, since score_pages calls it from the read path.

That breaks the old rule that readers never hold write_mutex. The lock comment has to say that readers take it only to index this store's own pending pages, before any other lock. BM25 needs the mean page length, so I cache it behind a new page_stats_mutex, ranked alongside df_mutex. A value of zero means not yet read. Every commit that indexes pages must clear it. Tests should check that a read-back score reflects a write made just before, that the pending flag is restored on reopen, and that the mean is refreshed after removes.